The frame output test that registers the device twice makes the compiler warn that its range loop builds a temporary string from each literal on every pass, and builds that treat warnings as errors probably fail on it. The test should compile cleanly and check exactly what it checks today.

In RegisteringTwiceKeepsOneFormatOfEachName, the loop runs over a braced list of string literals. That list is deduced as an initializer_list of const char*, but the loop variable is a const std::string&. Each element therefore becomes a temporary std::string that the reference binds to. That is legal, but GCC and Clang flag it as a range loop that silently constructs copies. Adding std::string to the list would also quiet the warning, but typing the loop variable as const char* is the smaller fix and matches what the list already holds.

Nothing else in the loop needs to change. std::count still compares the std::string entries in names against a const char* through std::string's operator==, and streaming the name into the failure message works the same with a raw pointer. The test's behaviour stays as it is, with each of the five names expected exactly once. The ElementsAre check on FrameOutputFormatNames is unaffected. I should still check whether other tests use the same loop pattern.